When Enter is pressed in the test mode dialog, it should run the dialog's Enter handling (PreTranslateMessage), whichever control has the focus. Today this only works for widgets that already exist when the dialog builds its controls; anything created later is missed. Enter in an open drop-down list must still just choose the entry. The view and the other option dialogs are moving to a single application-wide keyboard policy, and this dialog should follow the same rule so Enter behaves consistently everywhere.

At the end of buildControls, TestModeDialog installs itself as an event filter on every child that findChildren returns at that moment. Its eventFilter turns a Return or Enter key press into PreTranslateMessage(), unless the watched widget belongs to another window, which is what an open combo list is. That approach has two weaknesses. Any widget created after the loop, such as a lazily built popup or view, never gets the filter. And the filter sees every event type only to act on two keys. The view and the PTT-ID and option-function dialogs are dropping their own filters in favour of KeyboardPolicy::application().addKeyRule, so I am doing the same here rather than keep a third mechanism.

The rule I register on this dialog returns true only for Enter or Return, when the receiver is not the dialog itself, the receiver's window() is this dialog, and PreTranslateMessage() returns true. That keeps the old behaviour: the dialog itself was never filtered, and the popup check is still the window comparison. The receiver comes from qobject_cast, so I need to confirm the policy only passes widgets, or add a null guard. I also need to check that the rule is dropped when the dialog is destroyed. The eventFilter override comes out of the header. A test should show that Enter in a frequency box or button reaches PreTranslateMessage, that Enter in an open tone list selects the entry, and that other keys pass through untouched.